The parameter indices and note count sit inside the MorlentDelayModel class. The editor view, the benchmarks and the tests therefore have to reach into the model class to name a parameter, and the view keeps its own copies of image frame counts and resource ids. These shared plugin facts should live in one place that every part can refer to without depending on the model.

Today the Parameter enum (kEnabled through kWetDryMix) and kNoteCount are members of MorlentDelayModel. This test fixture sets up the plugin through the AEffect record and calls setParameter with MorlentDelayModel::kFeedbackLevel, kLeftDelay and the rest, so it is tied to the model's header only to get enum values. The view does the same. On top of that, its Skin hard-codes the frame counts 91, 2, 5 and 2 and uses bare resource ids. I want one MorlentDelay description that holds the parameter enum, the note count, frame counts, resource ids and the Point type. The model can then re-export kNoteCount from it, so the value cannot drift.

In this file the change is only the qualifier. I switch the six setParameter calls to MorlentDelay:: and keep the values the same: sqrt(feedback), 0.05, 0.07, 1.0, 1.0 and 0.8. The enum's order must stay exactly as it is, because hosts and saved settings address parameters by index. I also need to update the other tests and the benchmark, and I should check for any leftover MorlentDelayModel::k references. The existing tests should pass unchanged, which shows the indices did not move.